When a leftover printer description from an earlier installation has the same name as the real QX-7 printer and sorts first, it hides the real one. Listing, choosing the printer by name with `-p`, and the default printer should all still reach the printer that actually exists.

Printer descriptions are files in the description directory, and they are probably read in byte order of their file names. An earlier installation can leave one behind, such as `A-stale.printer`, which carries `name=QX-7 Simulator` but points at a port (`USB007`) where nothing answers. My guess is that name lookup takes the first description with a matching name and stops. So `-p "QX-7 Simulator"` and the default selection both end up on the dead port. The listing may also show the name twice or show the wrong entry. I still need to check exactly where the first match wins. Same-named descriptions should resolve to the one whose port really has a printer behind it, not to whichever file sorts first.

The test should start the simulator and add the stale file. `list` should then print `QX-7 Simulator` exactly once. `record battery` with `-p` and a plain `record pump` should both succeed. The simulator's journal should show both commands, `record 6` and then `record 4`, which proves the real device received them.